The king-shelter evaluation takes the side's colour as an ordinary runtime argument, both in the shelter function itself and in the per-file pawn-cover helper it calls six times. Every square flip and bitboard index therefore depends on a value that is only known at run time, even though each call site already knows which side it is scoring. Other parts of the evaluation are being moved so that choices made by colour are fixed at compile time. The shelter code should match them, with identical scores for both colours and the public white/black entry points kept as they are.

Today KingShelter(int colour) looks up the king square, builds a small lambda rel that flips a White-view square with sq ^ 56 when colour is not WHITE, and derives enemy as colour ^ 1. It then scores a centre king through three FileCover calls on kf, kf - 1 and kf + 1 with the centre open and half-open tables. Otherwise it checks the queen against rel(3) and scores the castling base from three FileCover calls on files 4, 3 and 5 with the castle tables, taking the smaller byte when castling rights allow. FileCover(colour, file, ...) reads the colour's pawns and all pawns on that file and returns the open value, the half-open value or a nearest-pawn rank code. Both functions are static, and the only callers are EvaluateWhiteKingShelter and EvaluateBlackKingShelter, which pass WHITE and BLACK as literals.

Because colour is a plain int, every colour == WHITE test in rel, every PieceBB[...][colour] index and the enemy computation have to be worked out while the program runs. The call sites already know the colour, so that work is wasted. The piece scoring elsewhere is becoming a template on the side for the same reason, and making the shelter code follow that pattern keeps the evaluation consistent.

My plan is to make colour a template parameter of both KingShelter and FileCover. KingShelter<colour>() passes its own parameter on to FileCover<colour>(...) at all six call sites, and enemy becomes constexpr. The rel lambda can keep its body: once colour is a compile-time constant, the comparison inside it folds away. I would rather not split the function into two hand-written copies, which would double the maintenance cost, and I would rather not rely on the inliner propagating a literal argument, which is not guaranteed for a function this size. A template leaves a single source and two instantiations. Neither function has other callers, so the only outside edits are the two wrappers, which change to KingShelter<WHITE>() and KingShelter<BLACK>(), with their names and signatures unchanged.

There are few edge cases. FileCover is still called with kf - 1 and kf + 1 only inside the kf == 3 || kf == 4 branch, so the file index stays between 2 and 5, exactly as now. The index argument i, the tables and the arithmetic are untouched, so results should be identical bit for bit. The template parameter keeps the name colour, so the lambda capture by reference still compiles, and it now refers to a template constant instead of a function argument.

A test should check that both shelter entry points return the same values as before over a set of positions. That set should cover a centre king on the d and e files with open, half-open and covered files, a king on its home square with and without each castling right, and mirrored positions, so that a broken flip between the two colours would show up. A fixed search node count staying unchanged would be a further check that nothing in the evaluation moved.